The capture-history tests reach straight into the main window's members: its toolbar buttons, its "save history" checkbox and its header. They also build a session-state object just to tell the history window whether to load the saved file at startup. Any change to the main window's internals breaks them. The tests should reach the main window's controls by their object names. The history window should take the load-at-startup choice as a plain yes/no, so the tests no longer depend on those internals.

These tests include the main window's header (`ui/Main/Main.h`) and read `r.app.main().cyNewList` and `app.main().CBSaveHistory` as public members. The main window is being renamed to `MainWindow` in `ui/Main/MainWindow.h`, and its widgets should stop being part of its public surface. Other test files are moving to a small lookup helper, in `FindControl.h`. It finds a child of the window by object name and casts it to the wanted type. I'll use the same helper here: `cyNewList` as a `QToolButton` and `CBSaveHistory` as a `QCheckBox`. That depends on those widgets keeping their object names. If a name drifts, the lookup probably returns null and the test fails on the next dereference. That is acceptable for a test. The other choice is to add accessor methods to the main window just for tests. That would make the header bigger again, which defeats the purpose.

`TForm5` takes a `const SessionState&` but only reads `LoadHistoryAtStartup` from it. So the constructor will take a `bool loadAtStartup` instead, and these tests can drop the `core/SessionState.h` include. Its other call sites, probably in the application wiring, still need to be checked and updated to pass the flag. The tests should still show two things. With loading on, the old saved row comes before the new entry. The save-history checkbox, whether ticked or not, still decides what gets written at close.